When overwrite is off, the converter checks whether a page's file name is free and only writes it a moment later. If something else creates that file in between, the converter replaces it anyway, which is exactly what the no-overwrite mode should never do. Without overwrite, a name that turns out to be taken at the moment of writing should be skipped, and the next name tried, so no existing file is ever clobbered.

Right now `writePage` loops over `m_name.fileFor(++m_k)`, using `PathTaken` (an `lstat`, so dangling links count as taken) to skip occupied names when `m_overwrite` is false. It then calls `base::WriteFileAtomic` on the chosen path. The check and the write are separate steps, so a file that appears in between gets replaced, since an atomic rename overwrites the target. Checking more carefully beforehand cannot close that window. The "is it free" decision has to happen as part of the write itself. So I want a base helper that writes a new file atomically but refuses an existing target, and reports three outcomes: written, taken or failed. I'll call it `WriteNewFileAtomic`, returning a `NewFileResult`.

With that helper, `writePage` becomes one loop. On taken it advances `m_k` and retries. On failed it records `m_failedPath` and `WriteError`. On written it pushes the path onto `m_written`. The overwrite path keeps `WriteFileAtomic`, with its bool mapped onto the same result, and `PathTaken` goes away. The base helper needs a careful look, probably something like a link-based publish that fails when the target exists, and it must treat a dangling symlink as taken, as `lstat` did. Tests should pin down that existing names, dangling links included, are skipped without overwrite and replaced with it. They should also check that a genuine write failure still reports the attempted path.